The request-service code does not follow one layout style. Some member functions of FakeRequestServices, HostServices and a few free helpers have their whole body on the signature line, while their neighbours wrap the body onto its own line. The one-line dispatch chain in first_stage and some uneven comment alignment and continuation indentation in the fake's header are also inconsistent. This makes the code harder to scan and produces noisy diffs whenever a function is edited. Bring these files in line with the project's formatting style, with no change to behaviour.

FakeRequestServices currently mixes two layouts. host_kur, magaza_kur, yonetim_durum, kurulum_esitle and yazici_durumu each have a single-statement body crammed onto the signature line, and so do the coroutine forwarders list_all_printers and list_bluetooth_printers. Right beside them, yonetim_yedek, print_qr, print_layout_with_qr and basic_action already wrap their bodies. HostServices shows the same split, as do reply_list_printers and make_islem_reply. The cause is probably that these files were formatted by hand, or with a formatter configured to allow short functions on one line, and they were never normalised.

The fix is to make every definition use the wrapped form with the body on its own line. I prefer that over collapsing the longer ones to one line, because several signatures, such as yonetim_kaydet, already run too long to fit on one line. The wrapped form is the only one that works for every function. The same rule covers first_stage: each if/else-if branch puts its assignment on the next line, instead of some branches doing so and others not. In the fake's header, the trailing comments on Call's members and on virtual_takes go back to a single space before the "//". The yonetim_kaydet override's continuation line lines up under its opening parenthesis, and the yetenek_testi declaration wraps so it is shorter.

Nothing semantic may move. Each forwarder keeps calling record_operation or record with the same service string, data and sanal flag. The co_return and co_await pairs stay exactly as they are, and the branch order and conditions in first_stage stay unchanged. A dangling-else risk might seem to arise from splitting the if/else chain, but each branch body is still a single statement, so parsing is the same. Comments keep their wording; only their alignment changes.

No new tests are needed. The existing handler tests that check FakeRequestServices::calls should pass unchanged, which confirms the service names and arguments are the same. I would also check that whatever formatter configuration the project uses would produce this layout, so that these files do not drift back.